The data-driven tests repeat each column three times. The type and name appear once in the `addColumn` call, again in every `newRow` chain, and once more in a `QFETCH` per column. In the register-window test for a record's place in the number, that comes to five columns, a local lambda just to shorten the rows, and five `QFETCH` lines. The types can drift between the data function and the test, and the real content, the cases, is hard to see. I want these tables to state the column types once and read as a compact list of cases, with the same rows, names and checks as now.

`numberIsTheRecordsPlace_data` declares five columns by name: window, grid, stored, typed and taken. It then uses a small `row` lambda taking `const char*` for the stored value and a `QString` for the typed one, so that one case can pass `QString(500, u'9')`. `numberIsTheRecordsPlace` fetches each column with its own `QFETCH`. Each column's type is written at least twice, and nothing ties the two places together apart from the runtime type check.

Other test files are getting the same treatment. So I will use a shared helper, templated on the column types, that sets up the columns in one call and returns them as a tuple in the test. The test body can then bind them with one structured binding, and the types are written once in each function.

The cases become a braced list of `std::tuple`s that a range-for unpacks into `newRow`. A macro or keeping the lambda would also work, but the tuple form is what the sibling files are taking. The comments that lived on `addColumn` (window's 0/1/2 meaning, stored being record 2's number before) move to plain comments above.

The edge cases come from the tuple. Its element types are deduced from the first entry, so the string fields are `const char*`. QTest would turn a streamed `const char*` into a `QString` itself, but these go through `QString::fromLatin1` before being streamed.

The 500-character paste cannot be a literal in that list. It stays as its own explicit `newRow` after the loop, which moves it to the end of the row order. Nothing should depend on that order, since each row builds its own `RegistersMeet`.

The row names must stay identical so failures still point to the same cases. I keep `clang-format` off around the table so the rows stay packed two per line.

The test itself needs no new assertions. What it must still pin down is that every former row exists with the same window, grid flag, stored number, typed text and expected taken result. That covers all twelve rows, including the long paste and the leading-space " 3" kept misnumbered. The rest of the body, which picks the `Table` from the window index, is unchanged.